Today RunPgp tells its callers only an exit code. Callers then open the report file (out.txt) and pgp's result files, such as QUORBIX.asc in the temp directory, just because those names exist. If the capture file could not be created, if pgp never started, or if pgp failed or declined to write, whatever already sits at those paths gets shown or loaded as if it were pgp's result. That includes a link pointing somewhere else.

Callers need to know which files this particular run actually produced, so they read results only from those. The existing exit-code behaviour must stay as it is.

RunPgp currently returns an int. It is 3, 0 and so on for a finished run, and -1 when it refuses before starting or when the start fails. The existing tests pin that down. The refusal cases are a symlink planted at out.txt, an output directory that is not a directory, and recipient operands that look like options. In each of them the process list stays empty and the existing targets keep their content. That part of RunPgp is fine. The problem sits with the callers. All they get back is a number, so they cannot tell "pgp ran and wrote its report to out.txt" apart from "nothing was written and out.txt is whatever was there". The same goes for the temp result file pgp writes itself.

I considered having each caller check paths again after the run: compare modes, look for links, re-stat. That duplicates what RunPgp already knows at the moment it creates the capture file, and it races with anything that changes the file system in between. The chooser test in the editor suite plants a link while the recipient dialog is open, which shows the window exists. So RunPgp should report what it did. I'll return a small outcome value instead of the int. It carries the exit code, whether the process started, the capture path if one was opened (empty otherwise), and a query that says whether a given path was written by this run.

The semantics need care. The capture file RunPgp itself creates is the run's own report, even when pgp exits non-zero, so a failed run still counts as having written out.txt. Files pgp writes on its own, like /tmp/QUORBIX.asc, should count only when pgp reports success. With exit code 3 that path is not written; with exit code 0 it is. An explicit output file that RunPgp creates empty before the start still counts as written when the start then fails. That run must not claim out.txt, because no report was captured. When the capture is refused because out.txt is a link, output stays unset and out.txt is not claimed.

That means every call site of RunPgp has to change. In this test file the plain comparisons become comparisons against the exit code. In the editor commands and the browser bridge, result loading has to consult the outcome rather than the file system alone. The browser flow fixture's fake run hook needs to build an outcome too: started, the exit code, and output at the app dir's out.txt. The editor test already expects that decrypting or adding keys with a planted out.txt link starts no process and leaves the editor untouched. It also expects that a pgp claiming success while a link sits at QUORBIX.asc is not read through. That last case probably needs the caller to open results without following links, not just to trust the outcome. I'll need to look at how the editor reads the temp file.

In this file the tests should pin down the four shapes. A failed run claims its own report but not pgp's file. A successful run without a sent pass phrase claims QUORBIX.asc. A failed start reports started false, exit -1, claims the pre-created output file, and does not claim out.txt. A refused capture has no output and claims nothing at out.txt.

The Windows-1252 conversion work changing alongside is separate. It touches how text reaches pgp, not which files count as results, so I'll leave it out of RunPgp's outcome.